When the machine's clock is set past 2262, the main window's today panel shows the wrong date. On 1 June 2300 it read "Monday, 11 November 1715" and gave no warning. The panel should show the machine's real date and that day's prayer times as far as the prayer times can be computed, which is up to 3000. For a date beyond that range, the date should still appear, the six time boxes should stay empty, and one message in the interface language should say why. Today a wrong date appears with no explanation at all.

The wrong date points at how the machine's clock is turned into a calendar date. 1715 is about where a signed 64-bit count of nanoseconds lands after it passes its limit in 2262 and wraps. So somewhere between reading the clock and filling lblmdate, the time is probably held as nanoseconds, perhaps through a chrono clock type. Past the limit the count wraps, and the wrapped date then drives both the date line and the prayer times. I need to find that conversion and read the date in a unit that cannot overflow in this span, such as seconds or broken-down calendar fields.

Once the date is right, a second problem shows. The engine only computes times for -1999 to 3000, so a clock on 1 January 3001 or later has a valid date but no times. Clamping the date or quietly showing blanks would leave the user guessing. The panel should still show the full date line, leave lbltfaj, lbltshr, lbltdoh, lbltasr, lbltmag and lbltish empty, and show one message. The English text names the date as 01/01/3001, names the range -1999 to 3000, and ends with "Today's prayer times are not shown." The Arabic text wraps the date and both range numbers in left-to-right isolates (U+2066 … U+2069) so the digits and the minus sign keep their order inside right-to-left text. The alert window probably needs the same care with its own wording, so its message should say no prayer is announced rather than that times are not shown.

The edges are the important part. 31 December 3000 is the last computable day and must still show times with no message. 1 January 3001 is the first day that gets the message. 2300 checks the overflow fix inside the range. 9999 checks that a far date gives the same refusal and does not fall into a different failure. Weekdays also matter, because a wrong conversion often shifts them: Friday for 1 June 2300, Wednesday for 31 December 3000, Thursday for 1 January 3001 and Tuesday for 1 June 9999.

The test runs every case in English first and then in Arabic after writing the Arabic preference. For each case it sets the clock to noon, clears the recorded messages and loads frmmain. It then closes the window, unloads all windows and flushes deferred deletes, so the next case starts fresh. In English the date line should start with the exact expected text. In Arabic I only check that the date line contains the year number, because the Arabic date layout is covered elsewhere.

For dates in range, the test expects no message and a colon in lbltdoh, which shows a time was filled in. For dates out of range, it expects exactly one message with the exact text and every time label empty. Checking that there is exactly one message also catches the refusal being shown more than once during a single load.